Label jobs sent to the printer carry no record of where they came from. Each job needs to say which grid row, order, item and variant (or store) it holds and which label numbers it covers. With that, a failure or a resumed run can be traced back to the rows that produced it.

Today RotinaPreco knows the current row through x_.linha and celula(), and the price routines build and send label text through ExecucaoImpressao. Nothing records which row and which sequence numbers a job carried. I want each routine to report its labels at the moment it makes them. The execution then keeps a pending list and attaches it to the next label job, not to set-up jobs such as the Datamax configuration. Consecutive numbers from the same row merge into one range, so a pair unit shows up as a single origin.

In this file I add a helper on RotinaPreco that builds the origin from the row, the Pedido and Item cells, and the variant. The variant should match how the history names it: the Variante cell padded with CompletarZeros, then "-" and the trimmed Digito when that is not empty. I make that a free function, varianteDaLinha, because it reads a LinhaPreco directly. The adhesive, cosmetic, watch, sheet and volume routines each call the new hook with their own numbers. The sheet routine uses grid numbers, not the printed ones that wrap. Tests should check each job's origins, including the last unit of an odd range and that separator jobs carry nothing.